Running `quarn --help` or `quarn --version` on a machine with no graphical session, such as over SSH, in a build container or from a packaging script, does not answer cleanly as it should. These two options only print text, so they should work anywhere: print their output, exit with status 0 and leave nothing on standard error. Other command-line problems, such as an unknown option or an argument that is not an address, should keep reporting as they do now. The program's own tests should prove this in an environment that really has no display.

The process test starts the built program through `startQuarn`, giving it a fresh runtime and data folder and always setting `QT_QPA_PLATFORM` to offscreen. That setting hides the real problem. The program creates its `QApplication` before it looks at the arguments, and the application object needs a platform plugin. So a real user with no display probably hits a plugin failure before `--help` or `--version` is ever answered, while the test passes happily offscreen. The fix in the program parses `--help` and `--version` early, before the application object exists. This test has to run those two cases the way a user without a display would.

I'm giving `startQuarn` a `display` parameter that defaults to true, so other callers keep the offscreen behaviour. When it is false, I remove `QT_QPA_PLATFORM` entirely. I also always remove `DISPLAY` and `WAYLAND_DISPLAY`, so no test depends on the developer's session or opens anything on it. With those removed, "no display" is real: if the program reaches the toolkit, it will fail. Offscreen cannot show that.

I could run every row without a display, but that would be wrong. The early parse returns Run for an unknown option ("decided later"), and it leaves a non-address like "hello" for the normal parse. Both still go through the application object, so those rows keep `display` true. The test data gains a `display` column: the `--help` and `--version` rows become "no display" variants set to false, and "unknown option" and "not a link" stay offscreen with true. Their expected status 2 and stderr texts stay the same.

The rows pin down that, without any platform, `--help` exits 0 with output mentioning `--version` and `--version` exits 0 printing "Quarn 1.1.3". Standard error must be empty. That last check matters: a toolkit warning about a missing display would land on stderr, so even a run that prints its text and exits 0 would fail if it touched the display. The help text should also no longer depend on the application object for the program name. The early path replaces the `<executable_name>` placeholder itself, and the existing help test in the unit file covers that wording.